Each tick, stepping every car costs more than it should, and the loops that step them are written twice: once in the normal run and again in the timed mode. Cars stuck waiting for a cell make up much of the work. The game should play exactly as it does now, only cheaper, with one shared way to step all cars.

Today the normal run's own stepCars walks from gOldestCar through previous. The timed mode walks gActiveCars through next, newest first, and checks the bonus-car tutorial condition for every car on every tick, even when that tutorial is not running. Both loops take the next car before the step, because a car that leaves goes back to the free list. I will move both walks next to Car, keep each mode's order, since order decides which car gets a contested cell, and keep the per-car tutorial loop only while that bubble can still open.

In Car::step, a blocked car that still cannot move goes straight to waitForCell. That now covers the wait count, the blocked tally and a replan after a long wait. cellFreeFor tests the holder before the lane, and collectHeadings walks the set bits instead of looping over all eight headings. The arrival check moves into its own method. I still need to confirm its cell arithmetic matches what column() and row() gave before. Tests should pin down the moved result, the step order in each mode, a single tutorial trigger, and the lowest-first order of headings.